Adding a draw is refused whenever the date list holds more lines than the archive has draws, even though those extra lines are only dates of draws still to come. The add should go ahead, with the new draw's date taking their place. The limit should also reflect the numbering that date lines can carry.

Today `addDraw` refuses when the archive has reached `kMaxDraws`, and whenever `dates.count != count`. A date list that runs ahead of the archive therefore blocks every add, although its extra lines are probably just dates of draws not yet entered. I want to refuse only when `dates.count < count`, because then the date of an existing draw is missing. I also want to keep the first `count` lines and put the new formatted line right after them, so the later lines give way. Simply appending would leave a list out of step with the archive.

The cap also moves. It becomes the last draw number a date line can hold (`kLastNumberedDraw`), and the message says datelista.txt numbers draws with four digits. The header comment has to describe this new contract.

A test should feed a valid date list with `count` lines, with and without trailing extras. It should check that the result parses with `count + 1` lines and that the last line reads back with the new number and date.